The field-tooltips test still reaches the application's state through the old scattered globals. It uses the global DM data module pointer for the main query, and it uses the shell namespace variables LanguageSetting and LanguageCode to switch to English. The rest of the code now keeps this state in one application state object, reached through app(), with shell and card parts and an owned base. This test should read and change the same state that the running code uses. Otherwise it tests stale globals, or it no longer builds.

The tooltip test checks the main query's current record text with DM->Query2. It moves to another row with DM->Query2.setCurrentRow(1), and after a deletion it checks that DM->Query2.recordCount() is zero. For the language case it writes shell::LanguageSetting and shell::LanguageCode directly, then calls ApplyLanguageTexts. The test includes "shell/shellstate.h" to get those globals. The application now keeps this state in one place: app().shell holds the language and path settings, app().card holds the card flags, and app().base() returns the data module. The old globals are probably gone or no longer the source of truth. Writing to them would leave the form reading a different value, and the assertion on Arrow2En would then fail.

The fix is a straight substitution. DM->Query2 becomes app().base().Query2, and the two language assignments become app().shell.LanguageSetting and app().shell.LanguageCode. The include switches to "shell/appstate.h". I am not adding a local helper or caching a reference to the base. The sibling tests (statistics, update SQL, startup) make the same mechanical change, and consistency keeps review easy. I also avoid holding a reference because the base can be made and dropped between sessions (makeBase/dropBase), so calling app().base() at each use is the safer habit.

One edge case matters here. Session must create the base before the first app().base() call. I expect the shared test environment handles this the way the update-SQL fixture does with makeBase, but the Session setup still needs a look. I also need to make sure the language values written through app().shell reach ApplyLanguageTexts and the tooltip refresh. The test depends on the form reading app().shell, not a leftover global.

The assertions themselves stay the same. They still pin down that the DBText1 and DBText6 tooltips follow the current record, and that the status-bar hint shows the whole value. They also check that the picture-line tooltip switches from the French to the English arrow text once the language changes, and that the lines clear once the list is empty.